The ten-day book window works on tables it shares with the year book window. If the year book is opened while a ten-day book is open, the ten-day book's "電気代計算" prices the year book's readings. A later save can also write the year book's row 0, markers and hour slots 24–25 into the ten-day file. The ten-day window should always price and save its own book.

At present `Data_set` copies only the grid's part back into the shared tables: labels, day count and hours for rows 1..48. Row 0, the row markers and hour slots 24 and 25 are left as whatever sits in `state_`. `calculate` also calls `Data_set` only when `Edit_Flg == 1`. So an unchanged ten-day book is priced straight from the tables, and if the year book has filled them meanwhile, the totals are the year book's. A changed book still gets the year book's hidden parts, and `Data_Save` writes them to the file. My fix is to snapshot the tables in `Form_Load`, right after `readTenDayBook`, so a new or damaged book is captured too. `Data_set` will first restore that snapshot and then lay the grid over it. The snapshot type already exists as the parser's image, so I'll make it a shared struct with take/put helpers and have `readTenDayBook` use the put helper. The snapshot is large, so the form holds it in a `unique_ptr`. `Data_set` must cope with a null pointer when the form was never loaded.

`calculate` will call `Data_set` every time. For an unchanged book the grid equals the loaded tables, so this costs nothing and `Edit_Flg` stays untouched. The test should save a book with hidden values and open the form. It should then overwrite the tables the way the year book would, and check the month totals, that `Edit_Flg` is still 0, and that a forced `finish` writes a file byte-identical to the saved one.